Each band table (gain, compression, and probably others) overrides the mouse-down handler and repeats the same steps: let the grid handle the click, ignore non-left buttons, find the cell, then set a selection. Only the choice of cells differs. I want that shared click path to live in one place, so each table only describes which cells a click selects.

Today TDSP_GainTable::MouseDown calls TStringGrid::MouseDown, returns on anything but a left click, maps the point with cellAt, and builds a GridSelection. On the row-0 header the selection is both gain rows of every band. On the G80 or G50 header it is that one row across the bands. On a band header it is rows 1 and 2 of that band, and on a gain cell it is that cell alone. Any other click returns without changing the selection. TDSP_CompressionTable repeats the same outer steps.

I'll move MouseDown into BandTable and have it ask a pure virtual clickSelection(col, row) that returns std::optional<GridSelection>. An empty result means "leave the selection as it is", which keeps the old early return. I prefer that to a bool out-parameter or an empty set, because an empty set could be read as "clear the selection". The gain version becomes const and keeps its cell sets the same, so the CR row stays unselectable. The subclass MouseDown declarations go away, and the header needs <optional>. A test should check each header, each gain cell and the CR row, plus a right click, and confirm the selection is unchanged where the function returns nothing.